When a study is started from R or Python rather than from the command line, the refusals about too many legs still name the command-line options. A soak time with too many legs, or one with no whole leg, reports "--soak-hours", and too many legs in all reports "--trials". An R or Python user never typed those flags, so the message points at the wrong thing. These refusals should name the parameter the way the caller spelled it, and keep the command-line wording when the study comes from the command line.

Today CheckedLegs builds its message prefix from a hard-coded "--soak-hours: soak hours …". It works out a cell's legs from a soak time and a turn interval and refuses when they go beyond the limit or make no whole leg. CheckStudyLegs likewise opens its refusal with "--trials: ". Both throw StudyRefused. Other paths in the project are being taught to spell parameter names by caller: AlgorithmNamed and CheckedList now take a Spelling, and AlgorithmNamed goes through ParameterName. These two leg checks are left behind, so the wording comes out wrong whenever the study enters through the argument-list front end.

The fix is to thread a Spelling through CheckStudyLegs into LegsInAll and on into CheckedLegs. Each prefix then comes from ParameterName(Parameter::SoakHours, spelling) or ParameterName(Parameter::Trials, spelling). I could instead catch the refusal at the front end and rewrite the flag text there, but that is brittle string surgery. Passing the spelling matches how the rest of the option code is moving. In the header, CheckStudyLegs gets a default of Spelling::CommandLine, so existing command-line callers keep compiling and keep their current text. The header's comment also says the names follow the spelling. The header has to include study_parameters.h for the Spelling type. Front ends that serve R or Python still need a look, so that they actually pass their own spelling; otherwise the default silently keeps the flag names.

StudyLegs also calls LegsInAll. Its contract is that it runs only on a study that CheckStudyLegs has already passed, so it should never throw. I pass Spelling::CommandLine there instead of widening its signature. That is fine as long as the contract holds. If it were called on an unchecked study, the refusal would carry command-line names, which is worth noting but not changing now. The rest of each message stays as it is: the soak text, the turn interval, CountText of the legs, and kMostStudyLegs.

Tests should cover three refusals under both spellings: a soak time beyond kMostLegs, a soak time that gives no whole leg, and a trials count that pushes the total past kMostStudyLegs. Under Spelling::CommandLine each message must begin exactly as before, with "--soak-hours:" or "--trials:". Under the argument spelling it must begin with whatever ParameterName returns for that parameter, with the rest of the text unchanged.